In `Bench::runCreep`, the report row for "the client started it again" is written as one over-long line with three chained `.arg()` calls. That breaks the project's formatting style and makes the line hard to read and review. It should be reformatted so the printed report stays exactly the same.

Right now this `row(...)` call puts the label on one line and the format string plus its whole `.arg()` chain on a single long continuation line. That line is much wider than the rows around it. The output is fine; only the layout is off. I will keep the call as one statement, put the format string next to the label, and give each `.arg()` its own aligned line. That is probably the layout the project's formatter produces. I am not pulling the string into a local variable or helper, because that would change the shape of the code for no gain and make this row look different from its neighbours.

The one thing I must not disturb is behaviour. The format text "%1 times: delay %2, cache %3" stays the same, and so does the argument order: `clientRequests - 1`, then `quietStarts.delayGuard`, then `quietStarts.longerCache`. Getting that order wrong would silently mislabel the numbers. A check should confirm that the creep report prints the same row text as before, and that running the formatter leaves the file unchanged. Alongside this, the comment on `creepFromMs` elsewhere is being reworded. It should say the creep is measured from the lowest delay a start of its box settled on at this cache, which is 0 while the start settles. That is a documentation change only.